The ruby text box, which draws furigana readings above the text, has two problems. First, when a translation replaces the whole text while readings are shown, the lines do not get their extra room back, so readings can sit on top of the text above them. Second, on very long texts every reading is placed at once, which is slow and wasteful. Readings should always get their room after a full text replacement, and only the readings near the visible part should be placed. Every reading segment must still be kept.

Two tests pin down the wanted behaviour. The first turns readings on, sets the text "x\n今日は" with setPlainText, then calls setReadings. It expects the first placed reading to end up below the bottom of the "x" line and above the top of the 今日 piece. So after the whole document is replaced, the space reserved above each line for readings has to be set up again. Right now that space is probably only kept up through incremental edits, and a full reset loses it. The check uses QTRY_VERIFY, so that room may be restored a little later, after a layout pass, and need not happen at once.

The second test shows 10000 repeats of "今日は晴れです。\n" and scrolls to the middle. It expects fewer than 100 placed readings, each inside the viewport height with a 20-pixel allowance above the top, and still 40000 reading segments, four per line. So placedReadings has to become a view of what falls inside the viewport. Segments stay the full model. Placement must run again when the scroll bar moves and when the viewport is resized, or a jump to the middle would show stale or missing readings. The test now includes the scroll bar header because the second test sets the vertical scroll bar's value.

I prefer placing readings lazily within the visible block range over building a spatial index. It keeps the cost tied to what is visible, and the first test still holds because it looks only at visible lines. One edge case is a reading whose line is partly scrolled off the top. The -20 bound allows it, so I should include blocks that only partly overlap the viewport.